exec.cpp has grown to hold the whole compiled form: check points, expressions, calls and statements. It is hard to navigate and slow to rebuild. It is being split into several units by concern. The header comments in the interpreter class, in exec.h and in the dispatcher helpers still point readers at exec.cpp for things that will live elsewhere. They need to name the unit that really holds each piece, so that someone following a comment lands in the right file.

The class header's opening comment lists which unit defines which members. It credits "compile.cpp and exec.cpp" with the compiled form of bodies and every expression. The Exec declaration says it is defined in compile.cpp and exec.cpp. kMaxNumArgs points to exec.cpp for the numeric argument binding. The exec_stmt comment says control flow, assignments, calls and exits run compiled in exec.cpp. Once the split exists, each of these becomes a wrong pointer. exec.cpp keeps only the check points, and expressions, calls and statements move to exec_expressions.cpp, exec_calls.cpp and exec_statements.cpp. So I reword the overview to list the exec units with exec.cpp's narrower role. The Exec comment speaks of "the exec units" generally. Each narrow comment names its specific file: calls for kMaxNumArgs, statements for the compiled control flow.

The same stale references sit in exec.h's header comment and in the runs_compiled comment, so those get the same treatment. One helper, text_arg, is probably used from more than one of the new units. Moving its body inline into exec.h with always_inline keeps it fast across unit boundaries. This is comment and layout work, with no behaviour change. The check is that the build links and the existing run tests pass unchanged. I should also grep for any remaining "exec.cpp" mentions that now mislead.